When a plugin prints ordinary text to its standard output instead of writing protocol frames, the host cannot tell that apart from a plugin that simply closed the pipe or sent garbage. The user sees a vague failure and has no clue that the plugin was printing stray text. I want the host to be able to report the first bytes of such non-frame output, so the error can say what the plugin actually printed. I also want to start a plugin with extra or overridden environment variables on top of the host's own environment.

Right now ChildStream::Read polls the child's stdout and hands whatever ::read returns straight to the caller. The framing reader above it decodes frames, and if a plugin writes a line of text, that reader either chokes on an absurd length or waits for a body that never arrives. By then the bytes are consumed and nobody remembers them. ChildProcess::Spawn passes `environ` unchanged to posix_spawnp, so the caller has no way to add variables for the plugin.

For the first need, I want a passive observer on the read path. It should not be a second decoder. Every chunk that Read returns goes through Sniff, which follows frame boundaries by length only. It gathers four header bytes into header_, decodes a big-endian uint32, then skips body_left_ bytes. A length of zero or above pluginbus::kMaxFrameBytes cannot be a frame. A text line starts with printable bytes, so its "length" is far beyond the limit. At that point I store the four header bytes plus up to 60 more from the same chunk, 64 in total, into stray_ and stop sniffing. I thought about wrapping the framing reader's errors instead, but the stream is what owns the raw bytes, and keeping it here means any reader benefits. Capturing only within the current chunk is enough for a diagnostic.

Concurrency: the read loop writes this state while other threads, such as whoever builds the error message, call StrayOutput. So a mutable sniff_mu_ guards header_, header_have_, body_left_ and stray_. body_left_ is uint64_t so the min against n is done in a wide type before the cast. Once stray_ is non-empty the loop condition ends all further work, so the cost after detection is just the lock. Edge cases worth care: a header split across reads, which works because header_have_ persists. The same goes for a body split across reads, or a read that holds a body tail plus a new header. Zero-length frames also count as stray. If that is ever a legitimate frame, this check is wrong, and it should be compared with the framing code.

For the environment, Spawn takes a `env` vector of "NAME=VALUE" entries, defaulting to empty so existing callers are unchanged. I copy environ, drop any entry whose name before '=' matches a name in `env`, then append `env`, and pass that as envp. An entry in `env` without '=' compares its whole string as the name, which is tolerable. The host now calls Spawn with options_.env, so HostOptions needs that field. The caller that reports handshake or read failures should probably consult StrayOutput to say what the plugin printed. That wiring still needs a look.

New includes: pluginbus/framing.h for kMaxFrameBytes, and <algorithm> for std::min and std::any_of. The header gains the declarations and members.

Tests should cover several cases. A child that prints "hello\n" should yield StrayOutput starting with "hello". A child writing valid frames, with headers and bodies split at odd offsets, should leave StrayOutput empty. Text after a valid frame should be caught at the frame boundary. Stray output should be capped at 64 bytes. For the environment, an added variable should be visible in the child, an existing one such as PATH or a test variable should be replaced and not duplicated, and an empty `env` should leave the environment as it was.